The companion tools each carry their own copy of a case-folding helper for argument matching. They also reach into platform details directly: the admin group lookup sits in the tree-permissions header with a POSIX gid_t, and the web-server tool reads /proc/self/exe itself. The tools' sources should use the project's shared text and platform utilities, so that platform specifics live in one place and the duplication goes away. Command-line behaviour must stay exactly as it is: switches still match case-insensitively, with the same exit codes and output.

Today this tool copies each argument through a local Lower(), using std::tolower on unsigned chars. It then compares the result against "/t", "/c", "/y" and "/g", and checks the value after "/g" against "administrators:f". The group comes from companions::FindAdminGroup(), whose struct exposes gid, and that gid_t is passed to GrantGroupAccess. The sibling web-server tool has the identical Lower() helper. The tree_permissions header defines AdminGroup itself and pulls in sys/types.h just for gid_t.

The header will now re-export mdb::platform::AdminGroup and FindAdminGroup, and GrantGroupAccess takes a std::uint32_t. So here I read group.id instead of group.gid, and the include paths become project-rooted ("companions/tree_permissions.h", "common/text.h"). For matching I switch to mdb::EqualNoCase on the raw argument rather than keeping a lowercase copy. That removes the local helper and the cctype include. It also keeps the comparison semantics in one shared place. I probably still need to confirm that EqualNoCase folds ASCII the same way the old tolower loop did, so that "/T" and "ADMINISTRATORS:F" are still accepted. The "/g" branch still requires i + 1 < argc before looking at the next argument, so a trailing "/g" still falls through to Usage().

The xconfig test has to change its include path and compare st_gid against group.id. The existing test of ownership and mode across the tree, including not following links, should still pass unchanged. A useful addition would pin down mixed-case switches and a missing "/g" value, which should give the usage exit. The platform AdminGroup still needs a look, to check that id keeps the sudo/wheel/root fallback order.